Loading a large record file is slower than it should be. The scanner that splits each line into fields examines every byte through the full chain of comparisons, even though most bytes are ordinary field content. On top of that, the field-start reservation is sized only from the header's width, so files where lines carry a couple of extra fields, as orders do, outgrow it and reallocate during loading. Parsing should be faster while producing exactly the same field boundaries, quoting behaviour and line structure as today.

Right now `scan_line` walks from `pos` to `n` and reads each character through `bytes_[i]`. It then checks for a quote and goes through the comma and line-break handling for every byte. Most bytes are plain field content, so that per-byte branching is wasted work. I'm adding a 256-entry lookup table, built at compile time, that marks the comma, double quote, carriage return and line feed. The loop skips any byte the table doesn't mark before reaching the existing logic. I'm also reading through a raw `data` pointer so the hot loop avoids `operator[]`. A table fits better than `find_first_of`-style helpers because it keeps the current loop shape, including the `quoted` and `opened` tracking. The index must go through `unsigned char` so bytes above 127 don't index negatively. This only works if no other byte affects the state machine, so I need to confirm that the body of the loop really reacts to just those four characters.

The constructor reserves `field_starts_` after scanning the header, using the header's field count times `breaks + 1`, capped at `bytes_.size() + 2 * breaks`. Lines with two more fields than the header, as in orders, overflow that estimate. I'm widening the multiplier to `field_starts_.size() + 2`, keeping the cap so the reservation stays bounded by what the bytes could actually produce.

Tests should pin down that the parsed output is unchanged. They should cover quoted fields with embedded commas and line breaks, doubled quotes, CRLF endings, non-ASCII bytes, and files with no header. They should also include lines that are wider than the header.